The words drawn into the reality check's pictures, the morning question and My Practice are only checked by eye, and nothing guards against them spilling out of their rooms. That matters most in longer languages and at higher display scales, where a translation can run past a picture's edge or into a neighbouring room. What is wanted is a display-scale test. It should walk through every kind of reality check, My Practice and the morning question in English at 100 % and in the tests' pseudo-language at 100 and 200 %. It should confirm that the program notes no text fault, that each window redraws its words when the language changes, and that screenshots are kept for a human look.

The DisplayScale fixture already launches the program with a chosen logical DPI and a config. EveryControlSitsOnItsPaintedPlaceAtEachScale checks that controls sit on their painted places, but nothing checks the text drawn into pictures. Elsewhere, fitted labels now keep records of what they drew: the room, the ink and whether the text was cut. The program also counts text faults. So the app can be asked through Query(kCountTextFaults) whether any drawn text overflowed its room, and that is the signal I want to assert on in the real windows.

I'll add one test that loops over three cases: English at 96 DPI, and "qps" at 96 and 192 DPI. The pseudo-language makes every text about 40 % longer and accented, so it is the harsh case. Each case writes a config with checks=vary, hollow off and the language, moves the mouse to 5,5 so it is clear of the windows and the menu, and launches with -run. To reach every kind of reality check I fire IDC_TEST_REALITY repeatedly, up to 60 times, and stop once six distinct values of kQueryCheckKind have been seen. I capture the popup the first time each kind appears. The dream-sign kind needs a dream sign to exist, so I first write a dated file in the Dreams folder with a "Dream signs: flying" line. The count of six kinds is what I expect. If the random variety fails to cover all six within 60 tries, the test fails with an honest message rather than hanging.

Each window has to answer a language change by redrawing. I send kLanguageChangedMessage with SendMessageTimeoutA and a 10-second timeout, and require the answer to be TRUE. That way a window that ignores the message, or that hangs, is caught instead of blocking the test. I do this for one check kind (kind 1) and then confirm through kQueryPopupVisible that the popup is still showing. I do the same for My Practice and for the morning question.

My Practice opens from the tray menu via ChooseMenuItem(kMenuPractice). The menu opens under the mouse, so that step has to come before the mouse moves. I wait for idle plus a short sleep, capture, and then close it with a posted IDC_PRACTICE_CLOSE click. The morning question is harder to reach. I post kSetMorningClock to make a short absence count as a morning return. Then I move the mouse over the main window twice, 0.2 s apart, so the return is noticed. Once the window has faded in I hover over IDC_MORNING_NONE so the capture also shows the lit second picture.

At the end of each case I assert that kCountTextFaults is zero, kill the process and wait for the main window to go. I'll also add the same fault-count assertion to the existing scale test just before its kill. It already opens My Practice and the reality check across scale changes, so it covers moving between DPIs cheaply.

New includes are needed for std::set and for the morning-question and practice headers, which provide the titles and control IDs. The screenshots go into the test's folder via CaptureScreen with a label such as "qps-200-check-3", so a person can review the layouts. The assertions themselves rest on the fault count, the language-change replies, the count of kinds seen and the windows showing and going, not on the screenshots.